Keyboard users can't easily see which control has focus, and pressing Enter on a focused button does nothing, because buttons here are not auto-default. The focused control should be clearly marked, including in the message boxes shown at start-up, and Enter on a focused button should press it.

Right now `dress` installs the accessibility factory and sets the window title and icon. `setUpButton` sets the font and geometry and calls `setAutoDefault(false)`. Turning off auto-default keeps Enter in a line edit from firing some button. It also means a button with focus ignores Enter, and only Space works. The style probably gives no visible cue for focus either. I don't want to turn auto-default back on, since that would bring back Enter triggering the wrong button from a text field. Instead I'm giving each button set up here its own small Enter handler, `EnterPressesButton::install`, which acts only when that button itself has focus.

For the focus cue I'm adding `FocusRing::followFocus`. It is called from `dress` and from `Look::applyToApplication`. The second call is needed because start-up message boxes appear before any window is dressed, so they would otherwise miss the ring. Since it runs from two places, `followFocus` probably has to be idempotent, or it must be checked that it does not connect twice. A test should confirm that Enter on a focused button sets it off, and that Enter in a line edit sets off no button.